Several one-line loops in the UI helpers put the loop header and its body on the same line, for example in showMarks, makeRadioGroup and showChoice. This clashes with the formatting used elsewhere and makes the code harder to read and diff. Every such loop should have its body on its own indented line, with no change in behaviour.

The helpers in the dorva::ui namespace each contain a for loop written as a single line. In showMarks it sets each list item's check state from the marked predicate. In makeRadioGroup it adds a QRadioButton per entry in items. In showChoice it checks only the button whose position matches index. Putting header and body on one line makes these statements long, hides where the body starts, and makes a later added statement or brace easy to misplace. The same pattern turns up in other files, such as the about dialog's label loop and the main form's page and menu loops, so I am treating this as a project-wide formatting pass, probably driven by a formatter setting that forbids short loops on one line.

I only move each body onto its own indented line and add no braces, because the other files do the same and each body is a single statement. No logic, bounds or conditions change. Nothing new needs a test. Building the project and checking that the checklists and radio groups still render and reflect state is enough.